When a command-line copy stores settings and the store refuses a value or a schedule pick, nobody finds out. The write quietly fails and the copy still reports success. Callers need to learn which values were not stored so the user can be told and the exit status can reflect it.

Today NightMode::Save just forwards to levels_.Save() and returns nothing. Levels::Write folds the strength and tint writes into one bool, so even internally the two cannot be told apart. PickSchedule returns early when either the own-span write or the schedule write is refused. That is the right behaviour, but the caller cannot see that it happened. The command-line path in Program::Start calls Apply and then starts, with no way to report what the store refused.

I'll have Save return the NotStored pair (strength, tint) gathered across the shared and per-monitor writes. A refused value still stays marked changed so the next save retries it. PickSchedule becomes bool, false on either refused write. The header comments need to say this too. Apply and NotStoredLines probably consume these results, and that still needs a look. Tests should pin down that a refused tint alone sets only tint, and that a refused own-span write makes PickSchedule return false and leaves the schedule untouched.